The recordings page loads every recording in the database on each request. As the history of finished recordings grows, the answer grows with it, and every periodic refresh resends the whole list. The page should show the scheduled and running recordings together with only a first page of finished ones, ordered newest first, and it should be able to fetch older finished recordings page by page on demand. A refresh should return only what is still pending plus whatever has ended since a given time, so its cost stays small however long the history gets.

Today RecordingsList calls ListRecordings, which returns the whole table, and builds one JSON item per row. Along the way it collects the running ids, then calls samples.KeepOnly(running) to drop size samples for recordings no longer running. The cost of the answer therefore grows with the history. Each refresh repeats it, and the query reads every finished row.

I keep the per-recording JSON building exactly as it is, but move it into a lambda. That lets me feed it from several narrower queries instead of one full list. The query helpers ForEachInState, ForEachEndedSince and ForEachFinished still need writing, probably with an index on the finished ordering. Callers pass a request describing what they want: ChangedSince, FinishedBefore or PageSize. When FinishedBefore is unset this is a first page or a refresh, so I emit Scheduled and then Running, and only in that case prune samples, because a later page does not see the running set. With ChangedSince I add what ended since that time. Otherwise I page through finished recordings after the cursor. A keyset cursor of window start plus id, rather than an offset, stays stable when new recordings finish between page loads. The id also breaks ties between equal starts. I return "more" only when the page came back full, so an exact multiple costs one extra, empty request. That is acceptable.

Tests should check that the first page lists the one to come before the finished ones, and that following "more" reaches every finished recording exactly once, in order. A refresh should return only the pending one and the one that ended recently. The query-plan test should confirm that a page and a refresh read only what they answer. An existing test that indexed into the list must now look each item up by id.